When a shop search finishes, the closing question ("完成搜索,共搜索到 N 个符合条件的商品.是否马上加入下载源?") takes N from the total the shop page claims, not from the links actually collected. If a page says 4 items but only 3 links are found, the user is offered 4 and only 3 are added. The question should name the number of links that will be added, and should also show the page's own figure when the two differ. Separately, the progress caption for new Tmall shops reads differently from every other shop kind and should match their form.

For the ordinary shop pages and the old shop pages, parseShopPage and parseOldShopPage end with complete(state.totalCount, ...). That passes the number scraped from the page's header both into completionQuestion and into d.count. The lines collected in LinkLines are what get added to the download source, so the number shown and the number added can disagree. The new-shop test already demonstrates this: three lines against a claimed total of four. It asks for page 2 and then completes with count 4. That is the figure I want to stop showing as if it were found.

I want to keep the page's figure rather than drop it, because a mismatch tells the user that something on the page was skipped. So complete and completionQuestion will take both a found count and a claimed count. d.count becomes the found count, lines.size(). The question keeps its existing wording when the two agree. When they differ it switches to "完成搜索,找到 3 个符合条件的商品(页面上写的是 4 个)...". parseNewTmallPage has no total on its pages, so it passes lines.size() for both and always gets the plain question. Because d.count now means links found, any caller that reads it should still be checked to see whether it relied on the page total. I expect none does.

The new Tmall caption is "正在搜索中...(page/pages页) :found", which is backwards from the other kinds' "(found/total) 页:page/pages". With no total available, I will write "(found) 页:page/pages" so it reads the same way. The existing Tmall test expectation changes to "正在搜索中...(2) 页:1/2".

The tests need two fixtures. The current taobaonew_p1.html is really a short page that claims more than it holds, so I rename it to taobaonew_short.html. Its test should pin down that d.count is 3 and that the message contains the mismatch wording with 4. I then need a new taobaonew_p1.html whose claimed count its three lines match. That test should check that it completes on the first call with count 3 and the plain question. It should also check that the caption there reads "正在搜索中...(3/3) 页:1/1", so the two caption forms are seen side by side.